The lookup hint in the entry forms gets slow on large master data, such as tens of thousands of products or partners. Typing should keep finding products and partners by name, model or short code, quickly, with the same results. The hint widget has to keep working with the reworked search.

LookupHint::searchNow currently hands m_search.search a select clause built from m_columns via selectClause(), together with the trimmed text and the configured lookupHintRows. The search itself is being reworked so it can use a separate search table per source. The tests now call search with a plain list of field names. The shared search code probably assembles the query itself, so the hint should pass the bare fieldName of each column instead of SQL text. I'll add a small local helper in an anonymous namespace that collects those names from the ColumnSet. I'll also pass them along, and leave the error path ("实时提示失败！") and the null-DataModule check unchanged.

The field order should follow m_columns, since the grid shows results column by column. An empty column set just yields an empty list, and the search has to tolerate that. The tests in the search module cover the matching itself: pieces, cross-field text, case, and updates to the source table. For this widget it is probably enough to check that it builds and still fills the grid.